The tests for the command-line tool handle a `random` failure in an awkward place. The case where `random --area 2` finds nothing is a special row in the distribution test, with its own column and branch. Every other failure case sits in the general invocation table. I want this case moved there, checked like the others for exit status 1 and the message "keine Einträge in Bereich 2", and the distribution test left to check distribution only. The wrong-usage rows and the BOM input in the round-trip test are also more verbose than they need to be. Please make both shorter and keep the coverage the same.

Right now `zufall_data` carries a fourth column, `meldung`, that only one row uses. The "leerer Bereich" row packs "A\n[B\n", asks for area 2 and lists no possible outputs. `zufall` then branches on the empty list: it expects status 1, empty stdout and the message on stderr, and returns early. The other rows all pass an empty QString just to fill the column. So a failure check is mixed into a test about how evenly the picks are spread, while `aufruf_data` already checks failures like "Kategorie ohne Treffer" and "Archiv fehlt" in a uniform way.

The simplest home for the empty-area case is `aufruf_data`. It needs an archive with no entry in area 2. The row "random: Archiv fehlt" passes `--archive fehlt`, so `random` without `--archive` probably uses a default archive, likely the one built from `beispiel`. I want to confirm that in the fixture setup. `beispiel` currently ends with "]Weichei", which is an area-2 entry, so I drop that line and note in a comment that the sample holds nothing for area 2. The new row then expects status 1 and the text "keine Einträge in Bereich 2". With that in place, `zufall` loses the `meldung` column, the fetch and the early-return branch, and each remaining row loses its trailing empty QString.

Dropping "]Weichei" can affect other rows. `rundUm` compares unpacked output against `beispiel` itself, so it follows the change. Any `aufruf` row that searches area 2 or counts entries in the sample would break, and I need to check those. The rest of the literal stays byte-for-byte the same; I only move where the string is split around "Rand".

The wrong-usage rows are a list of name and argument pairs that all end up with status 2 and a hint pointing to "--help". I can write the arguments as one '|'-separated string, split it, and name each row "falsch: " plus its arguments. The leading '|' gives an empty first element, because `split` keeps empty parts by default, and that keeps the "no arguments at all" case. Row names must stay unique. Since the argument strings all differ, they do. `qPrintable` returns a pointer into a temporary. That is fine only if `zeile` hands the name to `QTest::newRow` within the same full expression, which I expect but should confirm.

In `rundUm` the input had to be split into "\xEF\xBB\xBF" and "a\r\nb". Without the split, the 'a' is a hex digit and would be read as part of the escape. Using 'Z' instead lets me write one literal. The expected unpack output changes to "Z\nb\n" to match. The test still checks the BOM, the CRLF count and the unpack result as before.

The tests should pin down several things. `random --area 2` on an archive with no area-2 entry exits with status 1 and reports "keine Einträge in Bereich 2". The old branch also checked that stdout is empty; the new row passes `{}` in the output slot, which presumably checks that. Every malformed invocation, including the empty one, still exits with status 2 and mentions "--help". The distribution rows keep checking that only valid candidates appear, each about equally often. Finally, I should run the whole suite, because the sample text has changed.